The mapping from each input-validation message to the input-window field it puts focus into currently lives only inside one test file. Other tests, or the app, can't reuse it. It should sit with the message strings themselves as a single shared definition.

The header that defines the validation message strings (naslovGreske, porukaP1, porukaP2, porukaP2Nula, porukaRazmak, porukaRaspon, porukaRastojanje, porukaPreseka) says nothing about which field each message focuses. That knowledge sits in an anonymous-namespace std::map inside the input-checks test. Any other test that wants to check focus after a message would have to copy the table, and the copies could drift apart from the messages. So I am moving the map next to the strings as an inline const std::map<QString, QString>. That gives one definition across translation units, matching the inline QString constants beside it. The header needs <map>, and the test drops its own include and table.

The entries stay the same. Both P2 messages point to txtSila2, and both porukaRaspon and porukaRastojanje point to txtRasponGrede. porukaPreseka stays out because it belongs to a different field. The map is keyed on the QString values, so the messages must stay distinct; two identical texts would collapse into one entry. The existing ordered-checks test should keep passing, with the table now coming from this header.